The output waveform view costs more than it should while it is running. Every snapshot repaints the dark background, the dashed verticals and the horizontal grid, even though these change only with size and zoom. The parent container also paints its own background under a view that covers it completely. On top of that, a tail that keeps decaying long after it has stopped showing still triggers repaints, because tiny changes in the values count as a new picture. Repaints should happen only when the pixels would really differ.

Right now draw() fills the background and draws the eight-plus-one dashed verticals and the five grid lines every time. It then computes the columns, applies curveGain, and works out each of the 96 bloom bars' half-height and alpha inline. The repaint decision rests on DrawnKey, which holds the raw Columns, the autoScale flag, the size, waitingForKick and windowSeconds, compared with a defaulted operator==. So any float change in a column is a "new picture", even when nothing on screen would move. A slowly decaying signal keeps the view invalidating and repainting with no visible effect.

I will move the geometry out of draw() into a static traceGeometry function. It turns columns, autoScale and the rect into curve y-values, bar half-heights and bar alphas. draw() then paints from that, and DrawnKey stores heights from the zero line in device pixels instead of columns. Equality becomes a tolerance of 1/64 pixel rather than rounding to a grid, because a value hovering on a grid line would flip between cells and repaint forever. Alphas are already uint8 and can compare exactly. autoScale no longer needs its own field because its effect is already in the heights. Since the key is in device pixels, drawnKey probably needs the context's scale, and I still need to check how PaintedKey feeds that in. For the background I use the new CKeptLayer through drawKeptLayer, since it depends only on the rect. I also mark the view opaque so the container can skip its background and the siblings under it.

Tests should check that traceGeometry reproduces the old bar formulas, including the cap on half-height and alpha. They should also check that two keys within 1/64 compare equal and two just beyond it do not. Finally, the kept layer's redraw count should stay at one across repeated draws of the same size and rise after a resize.